The contact property form test still reads the pending-format country list straight from the database through a separate helper. The country tests are moving to a shared, connection-bound country table. This test should check the same outcome through the common test support, so the old row helper is no longer needed.

Today the test SavingStoresBothAndReprintsTheOldAndNewMailingCountry includes Contact/VantoCountryRows.h only to call VantoCountryRows::FormatNotApplied(connection). It uses that call to confirm that no country is left with its format unapplied once saving reprints the old and new mailing countries. The other country tests are dropping that header. They now build TVantoCountryTable on a connection and use StoredFormatNotApplied() from the shared CountryTestSupport fixture. If this file keeps the include, it stays tied to a helper the rest of the suite is abandoning.

I swap the assertion to StoredFormatNotApplied().isEmpty() and drop the include. The intent stays the same: after saving, both countries 276 and 840 are re-asked and nothing remains pending. I need to check that the ContactPropForm fixture derives from the fixture that provides StoredFormatNotApplied. I also need to confirm the helper reads from the same database the form writes to, so an empty result really means the formats were applied.